The start menu does too much. Its Play button starts the play window's tick timer and runs the modal loop itself. Its Options button fills in every radio button, slider, check box and combo box of the options dialog. So the menu depends on the play and options units, and on their internals. I want the menu to only announce that the player wants to play or open options. Starting a round and applying balloon and wasp sizes should belong to the play unit. This keeps the units separate and lets tests and tools set up a game without the menu. The includes also need to follow the new app/services and app/base header layout.

Today TSTART::B_PlayClick hides the menu, then calls Play->TickTimer()->start() and Play->ShowModal(screen()) directly. B_OptionsClick maps the current GameSettings onto the widgets of Options. Because of this, menu.cpp includes UnitPlay.h, Unit_options.h and several widget headers. The menu will instead emit playRequested and optionsRequested. The two steps of B_PlayClick then need a home in the play unit. I am giving TPlay a small method that starts TickTimer() and then enters ShowModal(screen). The order matters: ShowModal blocks in its event loop, so the timer has to be running before that loop starts. TickTimer() already picks Timer_B1 or TimerClick from PopMode, so the new method carries no mode logic of its own.

ApplyBalloonSize and ApplyWaspSize touch Play's slots, ImageBee and PngImageCollection2, so I am defining them in this file next to TPlay. Both write GameSettings first and then resize only if Play exists. With no play window, only the settings change, which suits a test fixture that sets sizes before any windows exist. Each resize is done as two calls, width and then height, so anything that watches a size sees the same two steps every time. The wasp picture is replaced only if the image list has an item at WaspSizeIndex. BurstImageIndex and the sting bounds and hotspot are still written after the resize. The wiring of the two signals, probably in whatever builds the windows, still needs a look so that Play and Options really get connected there.

The include paths move to app/services/, and app/base/error.h is added here and in the menu, the play test and the soak tool. PlayTest::init now uses fixture::freshGame instead of resetting by hand. A test should check that starting a round leaves the right timer active for each PopMode. It should also check that applying a size with Play set updates every slot and the bee to the row's values, and that with Play unset only GameSettings changes.